The plug-in's saved state holds only a single phrase, so a host session loses the pattern bank, the chain and which pattern was playing. States need to carry the whole bank and the playing pattern. Sessions saved by every earlier release must keep restoring: the first release's states, states from the release that added MIDI input, and now bank states.

Today the parameters header keeps a flat list of the parameters that first-release states lack (midiInput, pattern, chain), and inFirstRelease answers yes or no for an id. The processor hands that flag to the state format as StoredParameter::inFirstRelease. The reader uses it to decide whether a state is first-release and how many children it must have. That two-way split no longer holds. midiInput arrived one release before pattern and chain, so a state from that middle release carries midiInput but not the other two. Once states can hold a bank, there are three shapes a reader has to tell apart and check exactly.

So I am replacing the boolean with the release that added each parameter. The state format gets an ordered release enum: first, midiInput, bank. The parameter list pairs each added id with its release. A storedSince lookup returns that release, or first for any parameter not in the list, which covers follow, monitor, level and tone. The reader can then compare with since <= release and count the expected children for each release.

The processor's storedParameters must call storedSince in place of inFirstRelease. Tests should pin the release for each id, above all midiInput against pattern and chain. They should also check that a middle-release state with midiInput alone restores.